Throughout the tools, Japanese messages are converted to the console and file encoding through a helper called `sj`. The name says nothing about what it does, so readers cannot tell at a call site whether a string is already CP932 or still UTF-8. That matters because these messages are mixed with other CP932 text when they are formatted and printed. I want every call site to use a name that clearly states it turns a UTF-8 string written in the source into CP932. The bytes of every printed or reported message must stay exactly as they are now.

Today many error and progress messages are built by wrapping a Japanese string in `sj(...)`. The result is handed to `error.set`, `printCp932`, a `%s` argument of `cp932Printf`, or `writeHtmlPage`, or is returned directly. In this file, `sj` appears in a few places: the species-literature table failing to open (read failure versus missing file, chosen by `fileExists(path)`), the page and stylesheet write failures, the unreadable text source, the template and index errors, and the overwritten-page report in `reportOverwrittenPages`. The other call sites work the same way. `sj` probably converts a UTF-8 source string into CP932, since a comment elsewhere describes the argument as "a UTF-8 reason" and the formatters are all CP932-based. Nothing in the name tells a reader that.

I am renaming the calls to `cp932Literal`. That name states both the output encoding and the intent: text that is written in the source, not text read from a file or table. I considered keeping `sj` and adding a comment, but that only helps someone who opens the definition. The confusion happens at the call sites. Several of these are not literal expressions at the call site. Examples are `miss.reason`, `label`, `question`, `reason`, and the ternaries between two messages. Even so, they all forward `const char*` values that come from string constants in the code, so the name still fits. I need to check that none of them can carry data read at run time.

The rename must be complete across the project, not just in this file. The same pattern appears in the media source resolver, the confirmation prompt and ini check, table opening, species selection, coordinate errors, the fact store, input table import, image lists, the import driver, and the norbek tables. I also need to look at the helper's declaration and definition. Either rename it, or keep `sj` only as a temporary alias, and then grep to make sure no callers remain. The longer name pushes some lines past the formatter's width. Those lines get rewrapped, for example the `error.set(path, cp932Literal(fileExists(path) ? ... : ...))` form and the `printCp932(console_, cp932Printf(...))` call. Only the wrapping changes, not the arguments.

One edge case is the order of evaluation inside `cp932Printf`. Each converted temporary's `.c_str()` must live until the call returns, which holds because the temporary lasts for the full expression. The rename does not change that. Messages with embedded `\n`, or ASCII-only text such as "open error.", go through the same conversion as before.

A test should pin the bytes down. For a few representative messages, such as the missing species-literature table, the overwritten-page line, and the row-reason format, the CP932 output after the rename should match the output before it byte for byte. The test should cover both branches of the `fileExists` ternary.